A property whose budget period is longer than a year, such as two years, currently has its period silently shortened to twelve months, so its current and next periods come out wrong. Periods longer than twelve months should be honoured as configured.

In ComputePeriods the period length comes from property.PeriodMonths(). Any value of 0 or less, and any value above 12, is replaced with 12. The comment treats anything over a year as a mistake, but a two-year budget is a legitimate setting, and clamping it quietly produces yearly periods. The fix is to drop the upper bound and keep only the fallback for zero or negative lengths. Zero reasonably means a year. A negative length would run the periods backwards. The first-month check stays as it is, since a month outside 1 to 12 cannot place the current period sensibly. I'll add comments explaining both defaults.

I still need to check that the code after this point, which finds the current period from the report month, handles lengths above 12. With 24-month periods from January, a report in January 2024 is 12 months into a period that started in January 2023. The tests should pin exactly that case: the current period runs from 2023-01-01 to 2024-12-31 and the next from 2025-01-01 to 2026-12-31. They should also pin a negative first month with a negative length, which should fall back to January and a twelve-month period.